The file logger tests carry their own fork-and-wait helper, and it sits next to a shared test helper that already forks a child to run a body under a file size limit. The two disagree. The local one loses the child's status when SIGCHLD is ignored, and it reports a thrown exception as 3 where the shared one reports 255. I want one general "run this in a child process" facility in the shared test utilities. The file size case should build on it, and the logger tests should use it, so every forked test behaves the same way and reports failures the same way.

The logger test file defines `InChild`. It forks, runs the body in the child, maps an exception to exit status 3 and leaves through `_exit`. The parent calls `waitpid` and returns the exit status, or 128 plus the signal number, or -1 when the fork or wait fails. The shared `RunWithFileSizeLimit` in `orsa_test` does something sturdier. The child writes a one-byte status into a pipe, and a comment explains why: with SIGCHLD ignored, the kernel reaps the child before `waitpid` can read it. `InChild` has no such protection. Under an ignored SIGCHLD its `waitpid` would probably not return the child, and the test would see -1 with no useful cause. The two helpers also disagree on the exception code.

The fix I want is to pull the fork, pipe and wait machinery out of `RunWithFileSizeLimit` into a general `RunInChild`. `RunWithFileSizeLimit` then becomes a thin wrapper. It passes `RunInChild` a lambda that ignores SIGXFSZ, sets `RLIMIT_FSIZE` to `bytes`, and returns the body's result, or 255 if `setrlimit` fails. I considered the other direction, generalising `InChild` and moving it into the shared code. I rejected it because `InChild` is the weaker of the two. Its `waitpid`-based status is exactly what the pipe approach was written to avoid. The header comments split as well. `RunInChild` states the general contract: 0 to 254 from the body, 255 when it throws, and -1 otherwise, including under an ignored SIGCHLD. The file size comment keeps only what it adds.

Once `RunInChild` exists, the logger tests drop `InChild` and call it directly. That covers the descriptor-exhaustion test, the write-failure test, the cut-line-by-size-limit loop and the tmpfs full-file-system test.

The semantics change slightly for callers. An exception becomes 255 instead of 3. A child killed by a signal, or one that exits without writing its byte, becomes -1 instead of 128 plus the signal number. Status travels as an unsigned char, so anything above 255 is truncated. The tests that only expect 0 are unaffected. The tmpfs test returns its own codes such as 20 and 21 from the body, and those survive the byte. I still need to check how that test reads other values of `status`, for example any skip decision. It must not depend on 3 or on 128 plus a signal. The "no threads of its own running" caveat now applies to every caller, and these tests appear to be single-threaded at the point of forking.

Tests should pin down three things for the shared helper. A body's return value in range comes back unchanged. A throwing body yields 255. The status still arrives when SIGCHLD is set to SIG_IGN. `RunWithFileSizeLimit` should still make a write past the limit fail with EFBIG rather than killing the child. The existing logger tests, run through the new helper, should pass as before.